The SMPP time header names the relative-period member `Period` and the parameter of `ResolveSmppTime` `Time`. Capitalised like that, both read as type names rather than values. Rename them to lower case, as `period` and `time`, with behaviour unchanged, so the header reads clearly.

`SmppTime` keeps `bRelative` and `nUtcMs` in the prefixed lower-case style, but its relative duration is `Period`. `ResolveSmppTime(const SmppTime& Time, ...)` names its argument after a word that is almost the struct's own name, which makes the body hard to scan. I want to lower-case both: the member becomes `period`, and the parameters of `ResolveSmppTime` and `RelativeSmppTime` become `time` and `period`. Giving `std::chrono::seconds` a type-style prefix would clash with how the header already uses `std::chrono` types, so plain lower case it is.

Parameter names are local, but renaming the member breaks every reader of `->Period`. That means the parser's definitions, which also use a local `Time`, and the SmppTime tests. Other callers, such as the submit mapping code that probably reads the period for the validity, still need a search. While in the submit mapping test I also rename its constant `now` to `kNow`. No new test is needed: the existing round-trip and resolve tests cover this once they compile against the new name.